When a character dies and the ancestors list TARNVELD.HSC cannot be written, for example because the disk is full, the player is not told. The death goes ahead as though the entry had been made. The ancestors screen that follows may show the dead character highlighted in a list that was never saved, so it does not match what the main menu will later show from the file. The wanted outcome is that the player learns of the failure both on the death screen and on the error output. The ancestors screen should then show the list exactly as the file holds it, with nothing highlighted. The death itself, including removal of the character's directory, should still be carried out.

At present, enter_death_among_ancestors returns nothing, so nothing that calls it can know whether the write of TARNVELD.HSC succeeded. The death screen, drawn by draw_death_screen from the death line alone, always reads as though the dead was entered. The ancestors screen in mode 1 then shows the in-memory list with row 0 highlighted, whether or not it reached the disk. That is where the mismatch comes from: memory and file disagree after a failed write. The DeathRun notes in the same module record only whether the entry was attempted and whether the directory was removed, besides holding the death line.

I will make enter_death_among_ancestors return false when the list could not be written, and in that case leave the in-memory list as the file holds it, with nothing highlighted. I prefer this to patching the screen afterwards, because memory and file then cannot drift apart. DeathRun gets an entry_failed note next to ancestor_entered, so that a close or signal arriving mid-death neither retries nor tells the failure twice. draw_death_screen takes whether the entry was made and puts one line above the dead's name: "The ancestors list TARNVELD.HSC could not be written: this death is not in it." The same text goes to stderr with the program's prefix. Directory removal must proceed regardless.

The test fills the disk leaving room for one stderr line but not for the list. It seeds nine entries so that any death would land at row 1. It checks that the file's bytes are unchanged, that TESTER is gone, and that the death screen's text line and the stderr output match exactly. It also captures the ancestors screen shown during the death and compares it with ancestors_screen(0) rendered afterwards from the file.